In CParticleDoc::Serialize, the statement that writes the four tween values inside the TWEEN_OPACITY to TWEEN_STRETCH loop sits on one line that is longer than the line width the rest of the file keeps to. Please wrap it so it matches the surrounding formatting. The bytes written and their order must not change.

In the storing branch of CParticleDoc::Serialize, the loop from TWEEN_OPACITY to TWEEN_STRETCH streams m_fTweenEnd[k], m_fTweenEndSpread[k], m_fTweenStart[k] and m_fTweenStartSpread[k] to the archive in a single statement. That line runs past the width the neighbouring lines stay within, so it hurts readability and probably trips the project's formatter. The fix is to break the chain after m_fTweenStart[k] and put the last operand on a continuation line aligned under the first <<. The expression stays exactly the same, so the write order and the archive format do not change.

I am keeping the body as one statement rather than splitting it into several ar << statements. Splitting would risk reordering the fields by accident and would make it harder to check the store side against the load side. No other code needs to change, and no behaviour changes. A round-trip test, storing a document and loading it back, should still pass and is enough to confirm that the serialized layout is unchanged.